ERD上書き, which writes a new title back into a registered ERD file, judges that file by rules of its own and not by the reader's. A file the reader refuses can therefore still be rewritten. When the overwrite fails, the box names the internal routine "UpdateERD" instead of the file's problem. The cases that need a clear answer are a file changed into something the reader rejects, a file another program replaces or cuts during the rewrite, a named pipe or folder in the file's place, and a full disk. In each case the user should see the file name and the actual reason, and the file on disk should be left exactly as it was, or as the other program left it.

Today the title overwrite checks a file with its own narrower rules. It looks at line endings, a leading ERDFILE line and an END line, then rewrites the TITLE lines it finds. When it refuses, the warning says only "ERDファイルとして読めないファイルのため…" and the file name, with no reason. When it fails outright, the critical box text ends with "\nUpdateERD", the routine's name, which tells the user nothing. I want the overwrite to accept exactly what the reader accepts. It should then touch only the TITLE lines inside the keyword block the reader reads, and every failure box should carry the file's name and a reason a user can act on.

The cause is that the overwrite and the reader disagree about what a file is. A TITLE line after the 100 keyword lines the reader reads is one case. A TITLE line among the data, a last data line cut after its first value, and a sizes line of four fields are others. The current code probably accepts these and rewrites something the reader will then reject or misread. Rather than teach the overwrite each rule again, I run the file through the reader first. I then pass the reader's own message on in the refusal, such as "103 行目の値の数 (2) がチャンネル数 (1) と一致しません。". That keeps the two in step automatically, and the ErdFile and ClosingQuestion tests switch to expecting the reason line too.

Reading first opens a window in which another program can change the file. The rewrite copies the file in blocks to a new file beside it and then puts the copy in place. Before that last step I confirm that the file is still the one I began with. If a new version was renamed over it, or it was cut in place, I discard the copy and leave the other program's file alone. The warning says "タイトルを書き換えている間にファイルが変更されたため、書き換えませんでした。" and adds that the changed file is kept. To test this deterministically I need a hook that runs after each copied block. I call it setTitleCopyProbe in core. On the first block the test runs mv or truncate and waits for it to finish. The file must be about 3 MB so the copy spans more than one block. Afterwards only big1.erd and big2.erd may remain in the folder, so no temporary file leaks.

Opening must not block or misbehave on special files. If another program swaps in a named pipe while the confirmation question is open, opening it for reading could hang. I refuse anything that is not a regular file, with "通常のファイルではありません（名前付きパイプ）" or "（フォルダー）". The test holds a guarded FIFO and checks at the end that it was never released, meaning nothing opened it.

A write failure such as a full disk, simulated with a 4096-byte file size limit on a file of some 15 KB, keeps the app title and the "ファイルを作成できませんでした。" text with its system reason. It now ends with "\nファイル名：" and the path instead of the routine name, and the original file must be unchanged. Note the single newline here against the double one in the warnings. The existing encoding refusal loses its "\nUpdateERD" suffix the same way.

What else moves: the shared failure text in the profile tools changes wording, which other tests reflect, but that belongs to those tools. In every new test case of this file I also check that ERD上書き stays enabled afterwards, since nothing was written.